The natural-log-to-decibels factor is defined twice, once in the editor and once in the processor. The two comments describe it differently, and the two copies could drift apart. Gain display and processing should share a single definition of the conversion so they always agree.

The editor source defines its own decibelsPerNeper as 8.685889638065037, with a comment saying ln(v) times it is 20 log10(v). It uses this for the gain readout, which maps 0.5 to roughly 0 dB through decibelDisplayOffset. The processor source carries an identical constant with a different comment, "20 / ln 10". Nothing currently ties the two together, so an edit to one copy would leave the display and the processing disagreeing. I want a single shared definition. I am putting it in a small dsp header that both files include, because the constant is DSP math and not UI state, and the processor should not depend on editor headers for it.

In the editor, I drop the local constant and include the shared dsp header. decibelDisplayOffset and the near-zero threshold stay local because they are display policy. I still need to confirm that the shared header exposes the name at the same scope, so existing references resolve without edits. I also need to check that the value is identical, so the displayed text does not change. A test should pin the constant to 20 / ln 10 and check that a gain of 0.5 still reads as about 0 dB.